Reading query results is slower than it should be: each row and column read checks the column's declared type for "DATE" or "TIME" by building an uppercase copy of the declaration string. That check should match without case and allocate nothing, since it runs constantly.

Right now IsDateTimeDecl takes the declared type string, copies it into an uppercase std::string with UpperCase, and searches that copy for "DATE" and "TIME". The result is correct, but the comment I'm about to write notes that every column of every row read asks this. So a heap copy per column per row adds up to a lot of allocation. I'll keep the behaviour the same: null decl returns false, and the match is case-insensitive and allowed anywhere in the text. The change is to scan a string_view of the declaration with a small case-insensitive substring helper built on SameText, so nothing gets copied.

I'd probably assume SameText only folds ASCII case, like UpperCase, but I should check that it compares equal-length views. Edge cases are an empty decl, a decl shorter than the keyword (the loop bound i + word.size() <= text.size() handles that), mixed case like "DateTime", and the keyword sitting at the very end. A test should cover these, plus null. Separately, WriteDataValue drops a FormatText whose result is always overwritten.